The simulated dialog controls used by our UI tests behave differently from the real platform in several ways, so code that passes here can fail for real. A list view cannot scroll sideways, so a click on a column past the visible width lands on the wrong spot. A combo box cannot carry per-entry data. Typing into a combo's edit part leaves the old entry selected. Setting an edit's selection with -1 as the start should clear the selection, but it does not. Checked buttons should still be reported as checked in the dump, in the same form as the other flags.

Today ButtonCtl overrides Dump only to add " checked" after DumpHead. Every other flag (disabled, hidden, readonly, focus) is written by DumpFlags. I would rather give Control a small virtual hook, DumpChecked, that defaults to false and that ButtonCtl overrides from check_. DumpFlags can then write " checked" before " focus", and the button-specific Dump override can go. The order within a dump line probably changes for a focused, checked button, so any expected dumps in tests need a look. EditCtl::SetSel currently treats a negative start as the end of the text. The platform treats a start of -1 as "no selection, caret stays". So that case should collapse selStart onto selEnd and return early, and the header comment should say so.

ComboCtl needs item data that stays with its entry. A parallel data_ vector is the simplest way to do that. It has to be sized in the constructor from the template items and kept in step in AddString, InsertString and DeleteString. Anything else that clears or rebuilds items_ probably needs the same treatment, and I still have to check that. SetItemData returns a bool so that a bad index can fail. GetItemData returns an empty string in that case. I also want a TypeText on the combo that models a person typing into the edit part: the text changes, no entry stays selected, and the change notification fires. The input helper currently calls SetText and fires Change by hand. It should call this instead, and only when the combo has the focus.

The list view only scrolls vertically. I am extending Scroll with a dx that defaults to 0, so existing callers keep working. The horizontal position lives in scrollX_ and is clamped against a TotalWidth of the columns, less a VisibleWidth that leaves out the vertical scroll bar when HasVScrollBar is true. EnsureColumnVisible scrolls so that as much of a column as fits is in view; a column wider than the view shows its left part. GetSubItemRect has to subtract scrollX_. The item-click helper then clips the cell to the range 0 to VisibleWidth, and if nothing is left it returns BadArgument rather than clicking outside.

The tests should pin these down: a click on a far-right column reaches that column after the list scrolls; scrollX_ never goes past the end or below 0; item data follows inserts and deletes; the combo's selection drops to -1 after typing; SetSel(-1, …) leaves no selection; and a checked button shows "checked" in the dump.